The UI tests for the File commands each carry their own application setup and teardown, plus a private modal-dialog hook for file choosers and message boxes. The Build-run tests and the datasheet tests have nearly identical copies of the same setup, and each keeps its own helpers too. Tests that duplicate this scaffolding drift apart. They also disagree on how they count and answer dialogs, and every new UI test has to copy the boilerplate again. I want the File command tests to use the same shared app fixture and dialog recording as the other UI tests, and to keep checking what they check today.

Right now the FileCommands fixture builds its own world. In SetUp it disables the splash screen, installs the dialog hook, starts the app with "-Embedding", drains the startup dialogs, removes the hook, and creates a per-test folder under Home() named after the running test. TearDown reinstalls the hook, answers wxID_NO while stopping the app, then restores wxID_OK. The file also defines kGrey, a Doc() accessor, and a CFileHook class. CFileHook registers itself as its own wxModalDialogHook, fills a file chooser's path, records message-box text, and returns a chosen answer. The Runs fixture in the build tests repeats almost all of this, which is the duplication I want gone.

The shared support is moving towards a single answering hook that stays installed. It records each message box's text plus any extended message into a string vector. It counts file choosers and cancels them, and it can drive other dialogs through queued steps. TakeDialogs now returns std::vector<std::string>, there is a Contains helper, and RemoveDialogHook goes away. Runs already derives from an App fixture whose SetUp it chains to, and it uses Doc(), folder and kGrey from there. So FileCommands can simply become an alias for App, and the local fixture, kGrey, CFileHook and the includes they pulled in can all go. That means the file, modal hook, message dialog, editor test support and splash headers. I still need to confirm that App's TearDown answers a close-time save prompt in a way that doesn't leave files behind. The old code answered wxID_NO and the Runs fixture answered wxID_YES, so App's choice matters.

I'm not keeping a second hook on top of the shared one. Two registered hooks would not both see every dialog, and which one answers would depend on the order they were registered. That fragility is the reason to consolidate. CFileHook's file-chooser answer is not needed either. The Save As test's own comment says the GTK chooser can't be answered, and it calls the save path directly.

The assertions move to the shared recorder. In the Save As test, the network check message should be the only dialog, exactly "Checking completed : Errors found in Feeder North.mc". Comparing the vector against a single-element vector checks both the count and the text. This only works if that message box has no extended message, since the shared hook would append one after a newline. I need to keep that in mind. In the failed-save and failed-open tests I take the dialogs once and expect exactly one. I then check with Contains that it names the blocked path or the bad file's path. Using EXPECT instead of ASSERT is fine because Contains doesn't index into the vector.

The close-with-cancel step needs care. The answer used to belong to the local hook. Now it is the global SetDialogAnswer(wxID_CANCEL), and it persists after the test. App's teardown therefore has to reset the answer itself. If it doesn't, Stop could meet a save prompt, get Cancel, and leave the document open. I'll check that App's TearDown sets its own answer before it stops the app.

The tests should keep pinning down the same things as before. The workspace-size test should still see no dialogs at all on open. The failed open should leave the drawn document active and modified. The failed save should keep the document modified under its old filename and leave the blocked directory in place. Cancel on close should show exactly one prompt and keep one document with its widget.